The engine class that scripts drive has become a catch-all. Booleans, compress, sizing, the Relational DB sweep and its queries, and temp-layer append are all members of it, next to its state and library essentials. Its header therefore carries every command family and pulls in the geometry merge engine for all of its users. I want the engine class to hold only its state, the operation frame and the slot, log and library basics, with each command family living on its own. Scripts must keep calling the same command names with the same behaviour. The header should also say where each family can be found.

Today `API` declares `BooleanOp`, `Compress`, `SIZING`, `Relate`, `RelationalOp` and `Append` as members. `BooleanOp` and `RelationalOp` take `MergeOp`, so the header includes the merge engine header. The command list cannot bind some commands to these members directly. It goes through thin adapters on the script side instead: `RelationalQuery<MergeOp::...>` for each query code, and `OrOneLayer`/`OrTwoLayers` and the like for the one- and two-layer boolean overloads. So one command is spread over a member in the engine and a wrapper in the script layer. Every new family would make the class bigger.

These commands need no private access beyond one helper. They are written on top of the operation frame: `Relate` builds a `LayerOperation`, sets a headline and hands a work lambda to `RunLayerOperation`. That makes them natural free functions taking `API &`. `Relate(api, ...)` and `RelationalOp(api, code, ...)` go in a relational family file, and the booleans, compress and sizing go in a boolean family file. Inside those bodies the engine's fields become `api._edge`, `api._not` and `api.RunLayerOperation`. I also considered leaving the members and only moving the script adapters around, but the class would still grow with every command. The command list already binds free functions through `Method<&...>`, as `RelationalQuery` shows, so there is no reason to keep commands on the class. The adapters can move to the engine side, next to the functions they call.

One private helper has to become public. `InputTempLayer` resolves a temp layer from an input pair and stops the run when there is none. Append probably needs it once it lives outside the class, so I'll move it to the public section next to `RestrictToOpLayers` and `WorkingCell`. `TakeTempLayer` stays private for now, unless a moved body turns out to need it too. I'll check each moved body for other private uses before compiling.

After the boolean and relational declarations leave, nothing in the header should need `MergeOp`, so I can drop `geometry/merge_engine.h`. I still need to confirm that no remaining member signature mentions it. Some files probably picked up `MergeOp` through `api.h` without including the merge engine themselves, and those will need their own include. The command list already includes it directly. I'll also rewrite the header comment to describe the split and list each family with its engine file. That way a reader knows where a command lives, including families that do not exist yet.

The command list has to include the new family headers instead of the old script ones. Its rows keep the same script names and parameter strings: `API_Relate`, `API_ROR1` through `API_OVER2`, `API_Append`, and the overloaded `API_OR`/`API_AND` with one or two layers. Scripts must see no difference. I need to keep a few behaviours intact: `layer2` set to -1 gathers one layer only, a layer given with itself counts as second input, edge mode gives open chains, and temp-layer input is moved with datatype 0 and copied otherwise. The bodies move as they are, so these should hold.

The existing boolean tests are a good pin. They only change to call `BooleanOp(api, ...)` and `SIZING(api, ...)` and to include the boolean family header. They should keep their expected point counts for DIFF, AND, OR and XOR of a layer with itself, for AND1 on a layer without self-overlaps, and for the union of a union equalling itself. Relational tests, if any call the members, need the same mechanical update. A passing build of the command list also confirms that every script row still binds.